Archives are refused, or read wrongly, when the four bytes of an end-of-directory signature happen to appear inside an archive comment or a file name near the end. The reader takes the first end record it can place, even when that record is false and its entries then fail to read. The real record should win: one whose directory lies where it says, reads in full, and ideally ends right before the record. Single-part archives whose entries name a wrong start disk should also read, as unzip reads them. Any archive read through such a repair must no longer count as written as-is.

Today `Read` fetches a short tail and then, if needed, the longer search range, and walks the candidates `FindEndRecords` returns. A short tail only accepts exact candidates. The first candidate whose `Locate` does not throw is taken: its comment is copied, `FAsWritten` is lowered unless it is exact, and `ReadEntries` runs. `ReadEntries` sits outside the try block, though. If a false end record locates well enough but its entries fail, the `TRecordError` escapes `Read`, and no later candidate ever gets a turn. A comment that contains the signature bytes followed by plausible numbers is enough to sink an otherwise sound archive.

My first step is to move the locating, the comment copy and the entry reading into one helper, `TryCandidate`. It returns false instead of throwing and keeps only the first error text. This way a candidate counts only when its directory reads whole. On failure the helper clears `FEntries`, and `ReadEntries` clears them at its start as well, so no half-read list from a rejected candidate survives.

Taking the first candidate that holds is still not enough, because a false record can also read whole by chance. I rank candidates by whether the directory ends exactly where the end records begin. `Locate` already computes `gap = endLimit - stated - centralSize` and, for a single part, checks whether a prefix of that size explains it. I record this as `FTight`: true for a zero gap or when the prefix is accepted. A tight candidate returns at once. The first loose candidate that holds is remembered, and if no tight one turns up in the pass, it wins. Its members were overwritten by the later attempts, so I run it through `TryCandidate` a second time rather than caching state; that is simpler than snapshotting every member. If the winner is not the first candidate considered, `FAsWritten` turns false, since another program may well take the likelier false record. The directory should then be written anew.

Two related leniencies match what unzip accepts. In a single-part archive, meaning `lastDisk`, `thisDisk` and `centralDisk` are all zero, an entry's nonzero `diskStart` can only mean disk zero. I reset it to zero and clear `FAsWritten` before the missing-part check refuses it. `ViewCentralHeader` no longer throws when a size, offset or disk field is full but no Zip64 block exists. It takes the value literally and sets `fullWithoutZip64`, and `ReadEntries` treats that like malformed extra data by clearing `FAsWritten`. The header needs `<string>` for the helper's signature.

On edge cases: the short-tail pass still considers only exact candidates, and a loose winner there returns before the long pass. When nothing holds, the message is still `TNoEndRecord`, or the first `TRecordError` collected across both passes. A zero-entry archive skips `CentralAt` and reads nothing, so it is tight whenever its gap is zero. The prefix case stays limited to single parts with entries. I should check whether `Locate` resets `FAsWritten` itself; a rejected candidate that lowered it might otherwise leave it lowered for the winner, so that needs a look.

Tests should cover several cases. The first is an archive whose comment holds a fake end record ahead of the real one, or a stored name near the tail containing the signature: it must read the real directory and report as not written as-is. Next, a fake record whose entries fail must fall through to the true one without leaving stale entries behind. A tight candidate must win over an earlier loose one. A single-part archive with a bogus entry start disk must read and lose as-written. Finally, a central header with a full offset field and no Zip64 block must parse with `fullWithoutZip64` set and its literal value.